When `ulmora run` is asked for a Prometheus textfile and that file cannot be written, the command stops before it prints the run's report. The user loses the result of a run that finished. The report should still go to stdout, and the command should still report the write failure through its exit status.

Right now RunCommand writes the Prometheus textfile first, and only when options.prometheus is set and the report did not fail. If WriteFileAtomically fails, it prints the error and returns kExitCannotWrite at once, so the JSON or human report is never built or written. A permission problem on the textfile path therefore hides the answer the user ran the tool for. The stdout failure path also returns early, which keeps the two failure paths dependent on their order.

I'll move the textfile write after the report is written to stdout. Each failure then sets status to kExitCannotWrite instead of returning. That way both the report and the textfile are attempted, and either failure still shows up in the exit code. A failed run still skips the textfile, so the last good one stays in place. I'll note that in a comment. A test should point the textfile at an unwritable path and check that the report still appears on stdout, the exit status is kExitCannotWrite, and the error message goes to stderr. A second test should check that a failed run leaves an existing textfile unchanged.